A few lines in the install tests run past the project's line-length limit. They are the return in LastWritten and the CopyFileA assertion in the test that moves the install elsewhere. A matching PumpMessagesUntil assertion in the setup tests also runs long. These lines break the formatting rule, so they show up as noise whenever the formatter or a reviewer looks. They should be wrapped to fit, and the tests should behave exactly as they do now.

LastWritten builds a 64-bit value from the high and low halves of ftLastWriteTime on one long line. The OwnInstall test calls CopyFileA inside ASSERT_TRUE, copying the uninstaller back to before plus "\Desinstalar.exe", also on one line that runs long. I want each to wrap the way the formatter would. The shift-and-or expression breaks after the "|". The assertion moves its argument onto the next line, with the CopyFileA call left whole. The shift binds tighter than the "|", so the line break cannot change how the value is computed.

I'm not touching the logic or doing any refactor, such as pulling the combined file time into a helper. That would turn a formatting fix into a behavior change. The setup test's PumpMessagesUntil lambda gets the same treatment: its body goes on its own line and the failure message stays chained to the assertion. Nothing new needs testing. The suite should build and pass as before, and a formatter run over these files should report no further differences.